When a fuzz run turns up a critical error, the harness clears the critical message buffer and keeps only a pass/fail flag, so the message text is lost. Following a finding then takes extra steps. I want an opt-in way to see that message on stderr, readable text, with default fuzzing output unchanged.

Right now take_messages checks whether FC_CRITICALERRORBUFFER is empty, clears both it and FC_WARNINGBUFFER, and returns the result. Whatever the critical message said is thrown away. While chasing the catalog-end problem in FC_FINDFREECAT, I want to know which critical message a fuzz input triggers without stepping through it in a debugger. I'm gating the output on an environment variable, AGAT_FUZZ_TRACE. That keeps normal fuzzing quiet and fast, and I don't need a build flag or a new harness argument. The buffer holds CP1251 text, so I run it through cp1251_to_utf8 before printing, or the terminal output is garbage.

I print only when the buffer is non-empty and the variable is set, and only the critical buffer, since warnings would be noise. The print has to come before the clear. The return value does not change. This needs cstdio, cstdlib and core/cp1251.h, and the header comment should mention the variable. No test covers this path; it is a debugging aid.